Strokes written without an explicit account are attributed to whoever the process-wide standard user defaults name as signed in. That couples the database to a global that tests and benchmarks must swap out. The database should instead take the settings it was configured with and use those to find the signed-in account.

Today configureDatabase takes only a path, or nothing. Writers needing an account fall back to lastLoginAccount, probably read from platform::UserDefaults::standard(). That is why StoreTest and the dongle end-to-end test call setStandard with fresh InMemoryUserDefaults before every run and sign in through the global. The hidden dependency leaks between tests and makes it unclear which settings the store is actually reading.

I'll make configureDatabase take a shared_ptr<const UserDefaults> and keep it in a file-local slot guarded by a mutex, because lastLoginAccountOrGuest can be called from any thread. That function copies the pointer under the lock and reads lastLoginAccount outside it, falling back to "Guest" when no defaults were given or the key is unset. Forward-declaring UserDefaults keeps the header light.

Every caller needs a defaults object:
- the end-to-end fixtures, which get their own databaseDefaults;
- the benchmark helper, which gets a program-wide InMemoryUserDefaults;
- StoreTest, whose signIn becomes a member writing to its own defaults.

Tests should pin down two things. A live stroke lands under the account set on the database's defaults. With nothing set, the account is Guest.